`trawl convert proto` only lets me turn two behaviours off: `--no-sal` keeps source annotations, and `--no-type-cvt` leaves Windows type names as they are. Nothing turns them back on. If a wrapper script or alias has already passed `--no-sal`, there is no flag a later argument can add to restore the default, and there is no way to ask for the default explicitly so a command is self-documenting. Annotation dropping and type mapping should each accept both a positive and a negative form, with the last one given winning. The usage text should describe both forms and which one is the default.

Today `RunPrototypes` starts from `utilities::ProtoOptions` and walks the arguments. `--no-sal` sets `options.sal` to false, `--no-type-cvt` sets `options.typeCvt` to false, and `--cvt-t` sets `cvtT` to true. Any other argument goes to `UsageError`. The options can only be switched off, so the defaults, presumably true for `sal` and `typeCvt`, cannot be restored once something upstream has disabled them. I'll add `--sal` and `--type-cvt` as the positive counterparts.

I'll match each pair in one branch and assign `options.sal = args[i] == "--sal"`, and the same for `typeCvt`, instead of adding separate branches that hard-code true. This keeps each setting in one place and makes last-one-wins fall out naturally: `--no-sal --sal` ends with annotations dropped, and `--sal --no-sal` ends with them kept. I'm leaving `--cvt-t` alone because the task doesn't ask for a negative form. The usage string in `kConvertUsage` needs both the synopsis line and the option descriptions updated. The descriptions should say which form is the default: annotations dropped with `_opt => <Omittable>`, and types mapped through the table. Otherwise a user can't tell what the positive flag restores.

Tests should check that each new flag alone gives the same output as no flags. For both orderings of each pair, the last flag should decide the output. An unknown option such as `--sal=yes` should still give a usage error with exit status 2 and nothing printed on stdout. If there is documentation or a help test that snapshots the usage text, it probably also needs updating. I still need to look for one.